A peer that keeps sending one octet at a time, each well within the I/O time-out, can hold a server connection open indefinitely, because only stalls are detected. The server should end any connection that lasts longer than a configurable total time, so that slow trickling cannot tie up a connection slot for ever.

Today conn_stream only bounds each individual wait. read and write call wait_readable or wait_writable with timeout_ms_, and every octet that arrives resets that clock. A client that sends one octet every 100 ms never trips the io_timeout, and the connection lives as long as the peer likes. A per-message timer in the protocol layer would miss slow writes and every other path that uses the stream. So I give each stream an absolute deadline at accept time and check it in the stream's wait loops. Before blocking, the loop returns an error once the deadline has passed. Otherwise it waits for the smaller of the time-out and the time left, so the deadline cannot be overshot by up to a whole time-out. The time left is clamped at zero. listener::accept gains the limit, falling back to 600 when the limit is not positive. The value is carried in server_options as conversation_limit and set with --conversation-limit; both accept callers need updating.

The test should pin down the trickle case. Set conversation_limit to 1 and io_timeout to 2, so the stall rule alone cannot explain a cut within a second. Open a client_wants whose agent name is announced as 255 octets, then feed it one octet every 100 ms. Expect the server to finish serving the connection, seen as served rising above zero, well before the name completes. If a write fails first, the loop stops with cut still false, and the test fails.